The vectorised pixel scatter and data corruption effects turn each pixel's position hash into a double by dividing by 2147483647, then run a small formula on it to get a scatter offset or a yes/no corruption decision. That per-lane division is a large part of the cost of these effects. I want them to decide directly from the hash's integer value wherever that is possible, with output identical to the scalar reference at every radius and amount. Large radii may keep the existing path. Tests should prove this, including fractional radii.

Today the SIMD hash kernel builds the 31-bit word u from the low 32 bits of the mixed key and divides it by 2147483647 in doubles. hashRow writes those doubles for a row. dataCorruption compares each one against threshold, and scatterRow turns it into an offset with roundTrunc((hash − 0.5) × 2 × radius). The test here checks hashRow against the scalar hashK on every SIMD target and checks the vectorised effects against their references.

Both formulas use only division by a positive constant, subtraction, multiplication by a positive amount, rounding and comparison against a threshold. So they are non-decreasing in u and take only a few whole-number values. That means the whole formula can be replaced by a handful of integer thresholds on u: the value at u is a base plus the number of thresholds at or below it. The kernel then needs compares and subtractions of mask vectors, with no division. I will split the kernel into a part that returns the word and a part that divides, and expose a row function that writes words instead of doubles. A helper converts a word to the scalar hash, so callers and tests can still reach the exact double when they need it.

One alternative is to invert each formula by hand, for example multiplying threshold by 2147483647 and rounding. That invites off-by-one disagreements with the double arithmetic at the boundaries. Instead I find each threshold by binary search over u from 0 to 0x7FFFFFFF, asking the real formula. This is exact whenever the function is monotone, and it costs about 31 evaluations per step, once per image. I cap the table at 16 steps, because beyond that the compares cost more than one division. When the formula spans more values, or the values fall outside half the int32 range, the build fails and scatter keeps its formula path. A large radius such as 20 has to land there.

There are some edge cases. For corruption I only need the first step. If there is none, the function is constant: every word is selected when base is nonzero, and none when it is zero, which a start past the last word expresses. In the vector compare I test u ≥ at[k] as u > at[k] − 1. That holds because a step is the first word where the value rises, so it never sits at word 0.

Besides this test, the header declaration, the SIMD kernel, scatterRow's signature, pixelScatter and dataCorruption all change. This test file uses std::function, so its includes probably need a look.

The tests should pin down several things. The word row, mapped through the word-to-hash helper, must still equal hashK on every target. The step table must equal its formula at words 0 and 0x7FFFFFFF, at a few midpoints, at each step ±2 (masked to 31 bits), and at many pseudo-random words. That check should cover scatter radii 0.3, 1, 2.5, 4 and 8, and corruption amounts 1, 20 and 100. A radius of 20 must be refused. The effect comparison should also gain a fractional scatter radius of 7.5, so the stepped path is checked end to end alongside the radius-20 fallback case.